When a folder pair is exchanged with renameat2 RENAME_EXCHANGE, and one of them then makes a round trip through a temporary name, and all of this happens twice before the watcher reads any events, the watcher can end up attributing folders to the wrong names. The round trip reads like a second exchange, and by the time the events are read the disk shows the original layout again. Each watched folder should still be followed at the name where its own move records place it, so later changes are reported under the right paths and no watch is dropped.

The watcher already has a test, AnExchangeFollowedByAMoveKeepsBothFoldersWatched, where an exchange is followed by a move, so one exchange followed by a single move is covered. The harder case is a batch read after the disk has moved on. With the sequence exchange a/b, then b→tmp, then tmp→b, done twice, the paired moved_from/moved_to records for b→tmp and tmp→b have the same shape as an exchange of b and tmp. After two rounds the two folders are back where they started, so a snapshot of the disk agrees with the starting table. Any logic that decides who is where by looking at the disk, or by matching cookie pairs alone, can guess wrong in between and leave a's subfolder watch pointing at b's content, or the other way round.

The deciding evidence is each folder's own moved_self record. An exchange produces moved_self on both sides. The round trip produces moved_self twice on the same watch. I track at_a and at_b, the watch each name currently holds, and swap them after each exchange. That lets me emit moved_self for the right wd and mirror what inotify would report. I don't lean on a disk check alone, because the disk state at read time is exactly what misleads here. Whatever resolution the watcher code needs should weigh those self records over name-pair shape. That code probably needs a look to make sure a run of moved_self on one watch is read as that folder moving and returning, not as it trading places.

I use cookies starting at 40 and advancing by 4 per round, so every pair is distinct. Everything is fed in one run call, so the watcher sees it as a single batch. After that I check three things. wd_of for q/a is still a's original watch. A created event on a_in is reported as q/a/in/late. A created event on b's own watch is reported as q/b/late. The script's removed list is also empty, so no watch was torn down and re-added along the way.

The test needs renameat2 and RENAME_EXCHANGE available in the test file. I also have to confirm that the helpers from, to, rec, move, flat and walk_like_collection exist with these signatures, since I'm relying on them.